Handing a decoded image to the GTK platform converts every pixel to cairo's premultiplied native-order format, and it does the full multiply-and-round for each channel even when a pixel is fully opaque or fully clear. Those pixels make up most of typical images. The conversion should be cheaper for them while giving byte-for-byte the same surface as today.

In GtkPlatform::TakeImage the loop reads alpha, which is forced to 255 when the image is opaque, and runs the times lambda on all three colour channels. The lambda is GDK's rounding: t = c * alpha + 0x80, then ((t >> 8) + t) >> 8. That rounds c·alpha/255 exactly, so it gives c back when alpha is 255 and 0 when alpha is 0. The per-channel arithmetic in those two cases is wasted work. I'll read red, green and blue once, start argb at zero for a clear pixel, pack the channels directly under 0xFF000000 when alpha is 255, and keep the lambda only for alpha strictly between 0 and 255.

I'm not changing the rounding itself, because matching GDK's pixbuf premultiplication is the point of it. The memcpy in native byte order and the surface creation stay as they are. A test should convert an image containing alpha 0, alpha 255 and a few intermediate values, plus the opaque path, and check that the output equals the premultiplied formula for every pixel. In particular, a clear pixel with nonzero colour bytes should come out as all zeros, and an opaque pixel should keep its channels unchanged.